A request with a one-second idle time-out fails as "timed out" even though the server never stalled. If a redirect leads to a host whose six connections are all busy, for example with slow, trickling answers, the redirected request queues for a free connection. The idle check counts that wait as silence and ends the transfer. Time spent waiting for a connection should not count as idleness. Only the connect and total time-outs should bound that wait. The idle clock should start once the request actually goes out, so queued requests complete normally when a connection frees up.

Today `endIdleTransfers` walks every transfer with a positive `idleTimeout` that is not paused. It ends a transfer as a timed-out failure once `lastActive` plus the idle time has passed. `lastActive` moves when bytes flow. The check has no idea whether the transfer's current request has been sent at all. When curl follows a redirect to a host at its per-host connection limit, the easy handle sits queued inside the multi handle. No bytes move, so after the idle time it is killed, even though the server has not yet had a chance to answer.

I need to know whether the current request is on a connection. libcurl's pre-request callback, `CURLOPT_PREREQFUNCTION`, runs once a connection is ready and just before each request is sent, including each redirected one. I'll count those calls in a new `requests` field on `Transfer`, and also call `touch()` there so the idle clock starts fresh when the request leaves. In `endIdleTransfers` I compare that count with `CURLINFO_REDIRECT_COUNT`. The current request is number redirects + 1. So while `requests <= redirects`, it is still waiting for a connection, and I skip it. This avoids a per-redirect hook. It is also more direct than inferring the state from progress callbacks, which fire while queued too and so cannot tell waiting from stalling.

Edge cases matter here. The very first request behaves the same: zero requests and zero redirects, so a transfer queued from the start is not idle either, which is what I want. If curl ever resends a request, the count only goes above redirects + 1, and the transfer is still treated as active. Skipped transfers give no deadline to the loop's wait computation, which is fine: the callback touches the transfer as it sends the request, so its deadline begins only then. The callback is set only where the transfer-info callback is set, so transfers without that setup never get it. The callback also needs a libcurl recent enough to offer it, which I should check against the minimum version the project requires.

The test should fill all six connections to one host with answers that trickle a byte every 200 ms for about 2 s. It should set the idle time-out to one second, then request through another host name for the same server that redirects onto the busy host. The redirected request must succeed after waiting well past the idle time, and all six trickling requests must succeed too.